Converting large meshes is slower and uses more memory than it should. Before any object is built, the converter keeps a corner list for every triangle of the whole mesh, although each object only ever needs its own corners. Counting unique corner combinations uses one hash table sized for every corner, so once a mesh passes some ten thousand corners almost every probe misses the cache. Welding vertices within an object has the same cache problem. Large meshes should convert with memory that grows with the largest object, not the whole mesh. The unique-pair counts and welded output must stay exactly as they are now.

Today `triangulateMesh` walks every polygon and writes three `CornerSource` entries per triangle into one array. `convertMesh` allocates that array for `3 * triangles` and then hands each object a slice starting at `3 * first`. Each object reads only its own slice, at most `QAX_MAX_OBJECT_TRIANGLES` triangles, yet the whole mesh's list sits in memory for the entire conversion. I want to produce corners on demand. I'll move the per-polygon work (copying positions, calling `triangulateFace`, or falling back to a plain fan when a corner has no valid vertex) into a function for one polygon. A small cursor will keep the current polygon's triangles buffered and fill exactly the next object's worth of corners. The array then only needs `3 * min(triangles, QAX_MAX_OBJECT_TRIANGLES)` entries, and the same buffer is refilled for each object. A zero-initialised cursor works as the starting state, because `nextCorner == numCorners == 0` makes it load the first polygon. A polygon that yields no triangles simply leaves the buffer empty, and the cursor moves on. This relies on the `triangles` total passed in matching what the splitting produces, which I should check where it is computed.

In `setIndices` each vertex is hashed and inserted immediately, so every lookup waits on a table that may not fit in the fastest cache. I'll process vertices in batches of 16. First I hash each vertex of the batch, note whether it holds NaN, and prefetch its home slot. Then I do the inserts. The welding rules stay the same: NaN values skip the table and log the warning if the corner is weldable, and non-weldable corners keep their own index.

`countUniquePairs` is the larger problem. It sizes one table to at least twice the corner count and already prefetches in batches of 32, but with a table that large the prefetch only hides part of the misses. Batching alone can't fix a table that is far larger than the cache, so I'll partition instead. Keys whose hashes differ in their top bits can never be equal. So I'll choose `partBits` until each part averages at most 8192 keys, capped at 16 bits. A counting pass gives each part's size and a prefix sum, and a placing pass scatters the keys into a sorted buffer. Each part is then counted in one small table. That table is allocated once for the largest part and cleared with `FREE_PAIR_BYTE` before each later part, only over the size that part uses. The part comes from the top bits of `finishHash` and the slot from the low bits under the mask, so within a part the keys still spread across the slots.

Edge cases need care. With `partBits == 0` there is no sorted buffer, and keys go straight into a single table sized for all of them, as before. A key equal to the free-slot fill is never inserted. The enumeration helper sets a flag when it sees one, and the count starts at one if it was seen, so a mesh holding it twice still counts it once. Every allocation failure path has to release whatever was already allocated.

Because the key enumeration runs twice, the walk over polygons and the free-key check live in one helper that takes a visitor, so the passes can't drift apart. The hash is recomputed during insertion rather than stored, which saves memory.

The tests should cover a mesh big enough to be split into parts. A 200 × 100 grid of quads is 80,000 corners. If its halves use two different normals, the middle column's 101 points appear in both halves, and a face holding the free-slot combination twice adds one more. That should give 201·101 + 101 + 1 both with and without colours. The quadratic reference count should only be checked on small meshes, and the live allocation count must come back unchanged, which catches a missed release.